The battle scene's first-frame test checks where the application's camera eye and target end up, but never checks that the device's view transform actually matches the game camera's view matrix. The device could render with a stale or wrong view and the test would still pass. The test should catch that.

Right now the test checks Application::Get().cameraEye and cameraTarget against the start pose, then reads the back buffer into a Picture. Those fields only describe where the camera should be. Nothing confirms that the matrix handed to the device for D3DTS_VIEW is the one game.camera.view holds. I'll read the transform back with GraphicsDevice::Get().device->GetTransform(D3DTS_VIEW, ...) and require it to match game.camera.view exactly.

I could build a view matrix from the eye and target and compare with a tolerance. That would duplicate the camera math, though, and would not show that the game's own matrix reached the device. A byte-wise std::memcmp over sizeof(D3DXMATRIX) is strict and simple. It needs a <cstring> include. Some other change probably has to make the scene actually set the device view from game.camera.view on the first frame. That part still needs a look, and so does whether a test double stands behind GetTransform here.